When the certificate table cannot be read, callers get only a message string. They cannot tell "no table", "table past the end of the file" and "bad entry" apart without parsing that text. They also cannot tell where in the file each listed entry's header lies. Both are needed to report on, or point at, a certificate table programmatically.

ReadCertificateTable fills CertificateTable with a fileOffset, a size and the WIN_CERTIFICATE headers in table order, and puts the reason for a failure in error as text. Callers that want to branch on the kind of failure have to compare strings. Other readers, such as PeFile and the debug directory reader, are moving to carry an ErrorCode from pe/error_code.h beside their text, so this table should follow. I will add an errorCode field with a default of kMalformed. The reader sets kAbsent when the directory is empty, kOutsideFile when the table passes the file's end, and kMalformed for entries that are too short or run past the table.

Each entry's position is computed while walking and then thrown away. I will keep it in a fileOffsets vector that runs in parallel with certificates and is pushed at the same point. That way the two vectors always match, even on failure. The header comment should also say that entries read before a failing one stay listed. A test should check each code and that offsets[i] matches the header of certificates[i].